When `--send` has to start the panel itself and the panel cannot come up at all, for example because no window system is reachable, the sender should not hang or fail obscurely. It should exit with status 1, print nothing on standard output, and say on standard error that the panel quit at once. Separately, the panel's local socket should be usable only by the user who owns it, with no group or other permissions. Both behaviours matter for scripted use and multi-user machines, and each needs an end-to-end test so it does not regress.

The end-to-end tests drive the real executable. The `run` helper always starts `MIREL_EXECUTABLE` with the given arguments, applies `m_environment`, writes the input and collects exit code, stdout and stderr. Existing tests cover a panel that never answers and sending without a running panel, but none covers a panel that dies right after being spawned. The sender probably needs to notice that its child exited before it began listening and report that, rather than waiting on a socket that will never appear. I still need to check that path in the sender itself.

To make the panel fail to start, I force `QT_QPA_PLATFORM` to xcb and remove both `DISPLAY` and `WAYLAND_DISPLAY`. I pass an empty display to `run` so its display handling leaves my platform setting alone. Qt aborts in that situation, and an abort can leave a core file behind, which I don't want littering the build tree on every run. The simplest fix is to run the executable through `/bin/sh` with `ulimit -c 0` and then `exec` it. The executable path goes in as `$0` and is quoted in the script, so paths with spaces still work. Because `exec` replaces the shell, the exit status seen is the sender's own.

That means `run` has to accept a different program. I add a trailing `program` parameter that defaults to `MIREL_EXECUTABLE`, so every existing caller keeps its behaviour. I prefer this to a second helper that would duplicate the environment and I/O handling. Setting the core limit inside the test process instead would be fiddlier and less obvious to a reader than a one-line shell prefix. One caveat is that the test edits `m_environment`, so I need to confirm that it is reset before each test. Otherwise the missing display would leak into later cases.

The new test should check three things: exit code 1, an stderr containing "quit at once", and an empty stdout. The stderr text goes into the `QVERIFY2` message so a failure is readable. The production change has to emit that wording.

For socket ownership, the natural place to check is `secondStart_leavesOnePanel`, right after the panel is confirmed as the lock holder. At that point the socket exists. I mask its `QFileInfo` permissions with all group and other bits and expect the result to be empty. This does not test owner bits, only that nobody else gets access. On the production side, the server probably needs to be set up for user-only access. I need to check how the socket is created to make sure the restriction holds from the moment it appears.